When a case file holds a name containing a character the worksheet's fonts cannot draw, such as a Chinese character, `pdf` silently prints it as "?" and still exits with status 0. A court worksheet with a garbled party name must not pass as a success. `pdf` should write no file, report which value holds which character (with its code point), and exit 1.

Today the PDF writer falls back to "?" for any code point outside what its fonts cover. Nothing records that fallback, so the command line has no failure to report. The fix belongs in the PDF save path: it refuses the worksheet and leaves a description in `lastError()` naming the value, the character and its U+ code. `save()` and `saveToMemory()` then both fail, and the target file is never created. I prefer refusing over substituting a different glyph or silently dropping the character, because a wrong name on a filed worksheet is worse than no worksheet.

At the CLI level I want a test that takes the sole-mother fixture and adds a name entry right after `"case_number" = "CAL-7";`. The key I use is "plentiff_name"; I need to confirm that the case format reads a key spelled that way, or the name never reaches the worksheet. The name holds U+6F22. The test runs `pdf … -o out.pdf` and checks three things: exit status 1, stderr containing "holds the character “漢” (U+6F22)", and no output file. The CLI must pass the save failure through to stderr and the exit code, which probably needs a look.